When a mosaic is written to JPEG 2000, every output line is first assembled from the grid row's decoded tiles and copied into the encoder's strips, even though those tiles already hold the pixels in memory. For large mosaics this extra copy costs time and memory. Where a codestream tile row lies entirely inside one grid row, the encoder should read the decoded tiles directly. The output must stay pixel-for-pixel the same as now, including white for empty cells and for the uncovered area of smaller tiles.

Today AssembleLine works out which grid row a line belongs to, loads that row when needed, and fills the line band by band through WriteReadLine. As far as I can tell, the JPEG 2000 writer then codes its tiles from those copied lines. To avoid the copy, the source needs a way to hand the writer a grid row's decoded tiles, with a read that gives background wherever there is no tile or the tile is too small. The writer can then fill a codestream tile's planes from that read and code them. This only works when every line of a codestream tile row is inside the held lines. A tile row that crosses a grid-row boundary still has to use the copied-line path. The held tiles must also outlive the source moving on to later rows, which is why they are shared rather than borrowed.

The existing tests probably use tiles no taller than a codestream tile row, so they never reach the new split between the two paths. I want a test where both paths run in one job. Grid rows are 600 lines tall and codestream tile rows are 512 lines (per the comment). Lines 0 to 511 and 1024 to 1199 then fall inside a single grid row, while lines 512 to 1023 straddle the boundary at 600.

The test also has to exercise the background handling on both paths. It leaves cell (1,1) empty and makes cell (0,1) only 500 by 500. It then checks every pixel of the 1200 by 1200 readback against the pattern or against white. A fault in one path would show as a mismatch at a specific x and y, so the assertion message should print both.